A damaged reply can carry a boolean field whose number is empty. The Thrift JSON reader leaves such a boolean undefined, and our code then loads it as a bool, which is undefined behaviour. Reading a damaged reply should always end in a defined result: it either fails cleanly or yields a plain true or false.

Our reader subclasses Thrift's `TJSONProtocol`. Today it only overrides `readI8`, so it can refuse a byte outside -128..255 instead of hitting an assertion. Booleans still go straight through the base `readBool`. Given an empty number, that call can leave the bool's storage holding something other than 0 or 1. Any later read of it as a `bool` is then undefined, and a sanitizer or optimiser may act on that. I will override `readBool(bool&)`. It starts the temporary at false, lets the base reader fill it, and copies the single byte out with `memcpy` into an `unsigned char`. The result is then simply whether that byte is nonzero. Inspecting the byte this way never evaluates an invalid bool, so any stray value maps to true and an untouched one to false.

Declaring `readBool(bool&)` in the subclass hides the base `std::vector<bool>::reference` overload. So I also add that overload and route it through the new bool version, probably the path used for lists and sets of bools. A test should feed a boolean field with an empty number and check that the request completes in a defined way with no sanitizer report. Sound boolean replies should still decode unchanged.